NewSerial can hang forever. If the file system's tick count stops advancing while it is equal to the old serial or has zero low 16 bits, the loop never exits. This can happen with a frozen or mocked clock. A fresh, usable serial should always come back, and quickly.

NewSerial now reads fs.TickCount() until the value differs from old_serial and has non-zero low 16 bits. A zero low half would mark a slot as free. The loop assumes the clock always moves on. That is true of a real tick counter within a millisecond or so. A clock that stands still, such as a test double or a probably-paused source, traps the loop with no way out.

I'll keep the same usability test, written once as a small lambda. The clock still gets first say, but the rereads are capped at 100000. After that I step the serial upward by one until it passes. Incrementing settles within two steps: if the value equals old_serial, the next one differs, and if its low 16 bits are zero, the next one is non-zero. Two steps only happen when the first step lands on a value that fails the other condition. Wraparound at the top of uint32_t is still fine.

Tests should use a fake file system whose TickCount returns a constant. One case returns old_serial, one a value with zero low bits, and one 0. Each should show that the call returns, with a result that is not old_serial and has non-zero low bits.